A UTF-16 settings file without a byte order mark can read as valid text in both byte orders. This happens when characters like U+3D00, U+5B00, U+0A00 or U+0D00 are the other order's "=", "[", LF or CR. Saving into such a file can write it in the wrong order and corrupt it. We should refuse to write into these files and leave them whole, and a save must never put a file's order into doubt.

Today Utf16OrderWithoutMark reads the bytes in each order. It counts the line ends, "=" and "[" each order finds, and rejects an order outright when a character's high byte is CR or LF. That rule lets a one-line value such as "FOTime=਀ഀ㴀嬀" pick one order. Yet if those high-byte line ends are counted as text, the other order is plausible too, and no count can decide between them. I'm moving the per-order scan into a shared reader that reports three things: text as before, text that allows line-end high bytes, and the structure count. From that I'll declare Utf16OrderInDoubt next to Utf16OrderWithoutMark in this header. I'm not tightening detection further, because a line-free value simply carries no evidence of its order.

The text layer then needs to record the doubt when it reads a file. Apply should refuse any change while the doubt is set. ReadBack must also treat a change in doubt as reading otherwise, which catches a value like "㴀" that would bring the order into doubt. The tests should cover both orders and several doubtful texts, with both registry and ini writes left byte-identical. They should also confirm that ordinary CJK values such as "東京 1500" still read and save.